The workbook library opens and saves only .xlsx, .xlsm, .xls and .ods. Any other extension is turned away with a message saying the file is not a workbook. Users also keep tables in plain .csv and .txt files, and they want to open, read, edit and save those through the same Workbook interface. Such a file should appear as a workbook with a single sheet, named after the file name up to its first ".". It should be read and written in process, without LibreOffice, in the file's own dialect. Error messages should keep the same user-facing style.

Today `Workbook::Open` picks a format with `FormatOfPath`, which knows four extensions. For .xls and .ods it finds LibreOffice and converts the file to a private .xlsx. It then opens a `ZipArchive` and fills `PackageParts`. `Sheet` lazily reads `SharedStrings` from the archive and calls `ReadSheet` on the sheet's part. `WriteTo` builds `PackageChanges` against the archive and writes a package. It converts back through LibreOffice where needed. Everything assumes a zip package, so a text file cannot fit the existing path. A .csv has no archive, no parts and no shared strings.

I'll add `Csv` and `Txt` to `WorkbookFormat`, teach `FormatOfPath` and `ExtensionOf` about them, and update the unsupported-extension message so it lists all six. The parsing and writing of the text dialect go into a separate `TextBook`, and the workbook holds it in its `State` as an optional next to the archive. Open opens the TextBook, passing the open limits through as `TextLimits::Of(options.limits)`. It records one sheet in `parts.sheets` under the TextBook's sheet name and returns early, before any Office lookup or archive work. The early return still comes after the existence and directory checks, so those messages stay the same. I chose this over pretending the text file is a package, for example by converting it to a temporary .xlsx the way .xls is handled. That would add a dependency and a round trip for a format that is trivial to handle directly, and the dialect would be lost on save.

In `Sheet`, the shared-strings guard has to change. It now reads only when there is both a shared-strings part and an archive, and otherwise falls back to an empty `SharedStrings`. The Worksheet constructor still wants a reference to that table. The grid comes from `text->ReadCells()` instead of `ReadSheet`. The rest of the Worksheet machinery, including tracking written cells, stays untouched. That is the point of keeping one sheet in `parts.sheets`.

Saving branches at the top of `WriteTo` into a new private `WriteTextTo`. The checks that the target is not a folder and that its folder exists move into a static `CheckTarget`, so both paths share them and share their exact wording. `WriteTextTo` takes the written cells of sheet 0 if that sheet was ever loaded. If not, it uses an empty static `WrittenCells`, so saving an untouched text file simply rewrites it. It writes through `PendingFile` so the temporary-then-rename guarantee holds, and it wraps errors as "No se puede guardar el archivo …" rather than "el libro". I should check that `WrittenCells` is default-constructible and that the TextBook write honours the original dialect.

The header needs the two new private members, and its top comment should describe text files. The TextBook source, and probably the build file, need the new unit. Any switch over `WorkbookFormat` elsewhere should be checked for the two new values.

Tests should cover several cases. Both extensions should be recognised in either case. Opening a .csv should give exactly one sheet named up to the first ".", so "a.b.csv" gives "a". Reading cells should work with no LibreOffice configured. Saving without touching the sheet should reproduce the file. Saving after edits should keep the separator. Saving into a missing folder or onto a directory should give the shared messages with the "archivo" prefix. The xlsx save path should still report the same folder errors after the refactor.